The statistics-counter test table in the account ops tests is hard to read. The full `TCurrency::Primary`/`TCurrency::Secondary` names push the rake and fee cases past the line limit, so the formatter splits each one awkwardly, with a lone `true` or `0, true` on its own line. The wanted outcome is for each case to sit on a single line, with no change to what the test checks. That makes the expected counters easy to compare at a glance.

In `StatisticsCountersAddToTheirOwnFieldAndSurviveARestart`, each entry in the `cases` array holds:
- a name,
- a lambda calling `AddStats` with a currency and a stat triple,
- the expected six-field stats,
- a login count,
- the refresh flag.

The fully qualified currency enumerators use up enough width that four entries wrap. Those are IncRake, IncRake2, IncFees and IncFees2. I could loosen the formatter's column limit. That would affect the whole project, though, and the other formatting touch-ups going on (re-wrapping the `SetBalance` helper signature and the audit `AddEvent` call) suggest the aim is to fit within the existing limit.

So I'll declare two short local aliases, `P` and `S`, as `static constexpr` copies of the enum values just before the table. Because they are static constexpr, the captureless lambdas can use them without capturing anything, so the lambdas stay convertible as before. With the aliases each rake and fee case fits on one line.

The arguments and expected values stay exactly as they are. For example, the {3333, 1, 0} input still expects {9999, 0, 3, 0, 0, 0}, and IncFees2 still expects 37035. The IncLogins case is untouched. Nothing else in the test body needs to change. The test should behave identically, and its passing is what pins that down.